Start-up currently stops once the database connection is open and the schema is upgraded. Nobody signs in, menus are never restricted by permission, and the status bar is left empty. The program jumps straight into its message loop. Start-up should go on to show the login dialog and end cleanly if login is cancelled. For every user who is not an administrator it should disable the menu items they have no permission for, then fill the status bar before running.

Right now runStartup parses the stored text into a ConnectionSetting, opens the Database, runs Schema::upgrade, and returns Connected. It converts a DbError into the information box, empties the store and returns ConnectionFailed. The connection work is moving into the data module, TDM, and DataModuleCreate should do it. So runStartup takes a TDM instead of a Database and calls dm.DataModuleCreate() inside the same try block. The existing DbError handling and store clearing stay as they are. That also means main and the tests construct a TDM, and they check its POSADOConn rather than a bare Database.

After a good connection I add three steps to StartupWindows: runLogin, checkPopedom and getView. They go on the interface, not in runStartup, so the test fakes can record them as steps. If g.currentUserId is still empty after login, the user closed the dialog, and I return a new LoginCancelled outcome. Otherwise I call checkPopedom only when isAdministratorRole(g.currentUserRole) is false. Then getView runs and I return Running, which replaces Connected as the "go on" value, so main must compare against Running. Tests should pin down four things. A cancelled login stops before gating and the status bar. Administrators skip the gating step. Every other role gets it. The connection-failure path still records only "main window".